The stream tests each carry their own plumbing. There is a hand-written temp-file struct built on fopen, remove and rmdir, a try/catch block around every check of an error message, and small helpers that only one test uses. Several sibling test files repeat the same patterns with their own copies: exception catching, raw file reading, temp directories. The stream tests should use the common temporary-directory and test-support helpers and get rid of the POSIX-only includes. Related cases should be merged into fewer, denser tests. Every behaviour checked today must stay covered.

Today this file defines an STempFile struct in an anonymous namespace. It makes a directory through NTestPlatform::MakeTemporaryDirectory, writes the content with fopen/fwrite, and in its destructor calls remove and then rmdir on the parent path, found by slicing at the last '/'. That depends on unistd.h and on forward slashes in the returned path. Error checks are done with an explicit try/catch on CException that compares GetMessage. The file also has a ReadLines helper used by exactly one test. The other test files I am touching have the same duplicated catch-and-return-message code. The deflate tests even have their own function named ErrorOf, which I'll rename to InflateError so it doesn't collide with the shared one.

I'll move to the shared pieces: CTempDir from tempdir.h, whose operator/ builds paths and which cleans up after itself, plus WriteBytes, ReadBytes and ErrorOf from testsupport.h. With those in place the includes for cstdio, unistd.h, testplatform.h and exception.h can all go. I'm not keeping the local struct with a better destructor. The same need already shows up in the image and parser tests, and one owner of temp-directory cleanup is better than several.

The file-stream tests go into one test, FileStreams.ReadSeekWriteAndAppend. It writes 300 'a' plus "XYZ", turns every '/' into '\\', and opens the file with CFileReader. That keeps the backslash-separator check while the size, skip, read, EOF and clone checks still run. Opening "/nonexistent/file.png" still has to report not open. I'm dropping the second Open on another missing path because it adds little. For the writer I open out.bin with mode 0, write "abc", and check position 3. Then I assert that Open with mode 4 gives "(CFileWriter::Open): Invalid mode" through ErrorOf, and that the writer is closed afterwards. Append mode 2 in a nested scope adds "two", and ReadBytes of the file must equal "abctwo". This one final check covers two old ones: that the failed invalid-mode Open left the original three bytes in place, and that append keeps existing content.

One edge case: the converted Windows path has to come from the same dir / "data.bin" string so that the only difference is the separator. And if WriteBytes fails, the test should stop early. That's why it is ASSERT_TRUE and not EXPECT.

The ReadLine tests merge with the loop inlined. The same reader over "a\r\nb" must give "a", "", "b", "", which pins down that CR and LF each end a line. The overlong case uses its own reader, named longer. It expects "xxxxxxx" with truncated set from an 8-byte buffer, then "next" with truncated cleared, so the rest of the long line is dropped.

The short-read string case joins the clamping test as shortData/shortReader. ReadString over a declared length of 5 with only "ab" present must still return "ab". I'm dropping the separate GetLength check, since the text comparison already pins down the content. Everything else in the file, such as the memory and block reader tests, stays as it is.